The case table in the startup settings test ends with a trailing comma and a closing brace on its own line, unlike the compact style wanted for test tables. Its formatting should match so that the test code reads consistently across the suite.

Right now the `cases` list in `SettingsChooseTheDatabaseOrTheRefusal` ends its last entry, the one for "Server=db.example;PORT=5433" that expects a connection string with no PORT part, with a trailing comma. The closing `};` then sits on a line of its own. I want the closing braces to follow the last entry directly, with no trailing comma. This is only layout. The entries, their expected connection strings and the loop that writes each ini through `test::WriteFile` under `SCOPED_TRACE` all stay exactly as they are. So I leave every value untouched, including the PORT handling on that last line.

Other test files probably close their brace-initialized lambda and case tables the same way. Those should get the same treatment in the same pass, so the style does not drift between files. No new test is needed. The existing test has to compile and pass with the same cases as before, which shows that nothing but whitespace and the comma changed.